Picture buttons on property sheets show only a text label taken from the first line of their comment, never the picture itself. A sheet such as the main buttons strip should show each button's image, cut from its strip with the transparent colour left out, in the ImGui window. The golden test for picture buttons should show these images, so the rendering is actually pinned down.

Right now `face_label` stands in for a button's picture. When a face has no label, it uses the first comment line, and `lay_out_item` draws a plain `ImGui::Button` or `Selectable`. The sheet code can already cut a picture out of its strip onto the software screen. So the simplest faithful route is for the window to show that region of the screen texture as an `ImageButton`, using UVs from the item's rect. I prefer that to loading and cutting the bitmap again in the ImGui backend. A chosen alternative needs the active button colour pushed so the selection still shows.

For the test, `picture_buttons` has to hand over a real strip (the buttons.bmp fixture) instead of "mainbuts.bmp". It also has to set the button and menu palette entries and call `Activate_Prop_Sheet_`, so the pictures actually reach the screen. The rects shrink by a pixel, probably to match the strip's cell size, which needs checking against the fixture. I'm also making the right-click menu break fire when `Set_Prop_Sheet_Menue_` has defined a sheet menu. The golden image should then pin both pictures, including the transparent pixels.